When a picture is inserted into a drawing, it is placed by the box around its points alone. A shape drawn with a thick pen paints beyond those points, so part of its outline can end up off the page's edge or fail to land where the picture was meant to go. The inserted picture should be placed by what is actually painted at 100 %, thick outlines included. Thin or clear-pen shapes, groups and text should be placed as they are now.

InsertPicture flattens the incoming shapes into leaves with CollectLeaves. It then asks PointBox for the box of every point in millimetres and uses that box to place the picture at topLeft. PointBox knows nothing about pens, so a wide outline sticks out by half its width past the box. The user sees the stroke clipped or hanging over the page edge. I want to widen each point by the shape's pen reach before taking the min/max. That turns the point box into an ink box, and I'll rename it InkBox.

The painter already knows the pen's pixel width, but only through TShapePainter::PenPixels, which is a private method. I'm turning it into a free function that takes the target and logPixelsY. On top of it I'm exposing PenReach: half of how much wider the pen is than one pixel, and zero for a clear pen, a group or text. The page-picture crop code needs the same reach to avoid cutting thick strokes, so sharing one function keeps the two in step. I'm not duplicating the width rule here.

For insertion the right target is Screen at 100 %. So I call PenReach with TPaintTarget::Screen, ScreenPixelsPerInch() and BaseScale, then divide by BaseScale to get millimetres. On Screen the width is the raw pen.Width, so scale only matters for the conversion. A one-pixel pen gives zero reach, so hairline pictures land exactly as before. The reach is applied per shape, since leaves can differ. Tests should show that a picture with only hairline or clear pens is positioned the same as before. A thick-pen rectangle should move inward by half of its extra width in millimetres. A picture with no points should still return false.